On the arbitrary-network form, the "Рез. файл" button probably stays usable on a fresh calculation, before any report exists to open. That holds both for a new standard file and for a new one built by import. It should only be offered once there is a report, meaning after a completed run, so users are not sent to look for a results file that does not yet exist.

As I understand the current Form4, the enabled state of Command5 ("Рез. файл") does not take into account whether a report has been written. A new form reached through Form5 therefore probably lets the button be pressed. That applies to Option1, the standard file, and to Option2 with an imported sklad.ko2. The cause is likely that the button's state is set when the form opens, without checking whether this is a new calculation or whether a run has finished. One alternative is to let the button stay live and complain when the file is missing. I would rather gate it, so the scenario runner refuses the click in the usual way ("cannot be used now", exit code 4) and the UI never offers something meaningless. It then has to become enabled once Command1 completes a run.

Both creation paths need the same handling, because they set the form up differently and one could easily be missed. A stored calculation that already has a report should probably keep the button. I still need to check where the stored-versus-new distinction is made before I touch that case. The test should be table-driven over three scripts. The first two, new standard and new import, expect the refusal at the exact line of the Command5 click. The third runs the calculation first and then presses Command5. Pressing it there raises a question, which the script answers No, and it then closes with Command3, expecting exit 0.